The main window's results and inspections pages keep their widgets in members named after form components: groupBox1_, label24_, label15_, chart3_, panel3_, gauge1_, stringGrid1_ through stringGrid5_, label18_ through label32_, and a helper called updateLabel15. Nothing in these names says what a widget shows. That makes the page-building, table-filling and language-switching code hard to read and easy to get wrong. I want the members named for their role, with no change in behaviour or appearance. The widgets' object names must stay as they are, because other parts of the program may look widgets up by them.

buildResultsPage and buildInspectionsPage fill a set of MainWindow members whose names copy the component names of the form. label24_ holds the method line and label15_ the crack-origin line. label25_ and label26_ caption the R(aac) rows, chart3_ is the inspection chart and panel3_ is its toolbar. gauge1_ is the progress bar, stringGrid1_ holds execute time and remains, and groupBox3_ with stringGrid2_ is the year picker with its p(U) probabilities. On the inspections page, stringGrid5_ lists the inspections and stringGrid3_ holds first-inspection probabilities under label18_ and label22_. stringGrid4_ holds the further D, F, Fi table under label30_ and label32_. showInspectionTable, clearInspectionsPage and applyLanguageLayout then touch these members by name. To see that label32_ is the subtitle over the further table, you have to open the builder.

I plan a pure rename of the members. groupBox1_ becomes summaryBox_ and label24_ becomes methodLabel_. label15_ becomes crackOriginLabel_, label25_ and label26_ become radLabel_ and raacLabel_. chart3_ and panel3_ become inspectionChart_ and inspectionChartTools_. gauge1_ becomes progress_, stringGrid1_ becomes timingTable_, groupBox3_ becomes yearBox_ and stringGrid2_ becomes yearProbabilities_. On the inspections page the tables become inspectionTable_, yearTable_ and furtherTable_. Their labels become inspectionTableTitle_, yearTableTitle_, yearTableSubtitle_, furtherTableTitle_ and furtherTableSubtitle_. updateLabel15 becomes updateCrackOriginLabel. This goes alongside the other tidying in the window, where panel1_ becomes toolbar_.

The tempting shortcut is to drop the object names too, or to rename them to match. I won't. setObjectName("Label24"), "StringGrid5", "Chart3", "Panel3", "Gauge1" and the rest stay exactly as they are. Style sheets select on them, for example the "QGroupBox#GroupBox1" selector, which depends on the object name and not the member. The caption tables, the language code and any findChild lookups probably key on these strings as well. So the object name keeps the form's identity and the member name says what the widget does. The two are allowed to differ.

Everything else stays put: the layout positions, the fixed width of 390, the fitColumns samples, the cell texts, the connections from the inspection table's cellClicked and currentCellChanged to selectInspectionRow, and the hide list in clearInspectionsPage. Some longer names push lines past the formatter's limit, so a few calls wrap differently, such as the rows table entry for Label27, the static_cast list and the addSeries loop. That is layout of the source only.

The header declarations of all these members, and of updateCrackOriginLabel, have to change with this. So do any uses in other translation units, such as where methodLabel_, conventionLabel_, crackOriginLabel_, progress_, timingTable_, yearProbabilities_ or inspectionChartTools_ are written during a run. I still need to grep the whole project for every old name, including stray ones in comments. The compiler will catch the code references, but not a findChild call that uses an object name. Since those names don't change, such calls keep working.

No test should see any difference. The existing UI tests should pass untouched. Worth pinning down: after building the window, findChild still finds "Label24", "Label15", "StringGrid3", "StringGrid4", "StringGrid5", "Chart3" and "Panel3". After a language switch, the further-table subtitle still reads the Label23 caption, then blockShown minus one, then the Label31 caption. After a clear, the inspection tables and their titles are hidden and the year and further tables are back to one row.